When one card sets its own paper or orientation for printing or page setup, that setting stays on the application's printer. The next card, or one that leaves paper open, then gets the wrong sheet. A card's page should apply to that card only. What Page Setup chooses should stay as the printer's own.

Right now the application's printer settings from GetPrinterHandles hold one paper and orientation. PrintManager::ApplyPaperAndOrientation writes the card's page over them and nothing restores them. So a later card that leaves its paper open inherits whatever the previous card fixed. GetJobPage reaches the same shared settings through ApplyPaperAndOrientation. I want the printer to keep an "own" page: the queue's default, or what Page Setup chose. Each card's page should sit on top of that for as long as it is needed.

The header declares three things. UsePrinterOwnPage goes back to the own page. KeepAsPrinterOwnPage(paper, orientation) lets Page Setup make its choice, one part or both, the new own page. OwnPrinterPageAfterwards is a non-copyable guard whose destructor restores the own page, so early returns cannot leak a card's page.

ApplyPaperAndOrientation should start from the own page. GetJobPage should prefer a separate job printer and fall back to the guarded path. Page Setup's caller probably needs KeepAsPrinterOwnPage. A test should print a sheet-fixed card and then an open-paper card, and check the second PDF's page size.